The test harness that starts wickerlane.exe under Wine cannot pass any command-line arguments to the program itself. That makes it impossible to test things like `--help`, for example whether its text names where the pairing record really lives and where saved pictures go. The harness should let a test give the program its own arguments.

In the WineProgram fixture, `start` builds an argument list for launch_with.exe. That list holds the working directory, the environment flags, whatever extra launcher options come in through `more`, then `--`, and last the Windows path of the program. Nothing can follow the program path, so a test cannot run `wickerlane.exe --help`. Putting the flag in `more` would be wrong, because those options land before `--` and so reach the launcher, not the program.

I'll add a trailing `programArgs` parameter, a const reference to a vector of strings that defaults to empty, and append it after the program path. Putting it last with a default keeps every existing call compiling unchanged. The cost is that a caller has to spell out `stubOnPath`, `more`, `program` and `portFree` to reach it, and I can live with that. The new test calls `start` with `{"--help"}`, expects exit code 0 within 30 seconds, and checks that the output names appData\Wickerlane\pairing.json with its delete-to-pair-anew note and Downloads\Wickerlane as saved pictures.